In the player controller panel, the connection status next to the "Configure" button (a dot plus "connected" or "not assigned") is not lined up with the button. The dot and the label are placed by separate fixed nudges, so the text sits off the dot's centre and off the button's vertical centre, and how far off depends on the font size. The status should stay right-aligned in the panel, with the dot and label both centred on the button's height, and the rows below should lay out as before.

Right now, after the 32-pixel-high Configure button, I call SameLine at the content region's right edge minus the text width minus 16. I take the cursor position, add 16 to y for the dot's centre, and draw a filled or hollow circle. Then I move the cursor 14 right and 8 down and emit TextColored. The text's top sits 8 below the row, so its centre is at 8 plus half the text height. That only matches the dot's centre at 16 when the text is 16 pixels tall. The cursor nudges also push the text item down, which probably makes the row taller than the button and shifts whatever comes next.

AlignTextToFramePadding won't fix this, because the button's height is set explicitly to 32 and not derived from frame padding. Instead I'll save the screen y before drawing the button. From it I get one anchor at row_y + 16, the button's vertical centre. I'll draw the dot at that anchor and draw the label through the window draw list, with its top at the anchor minus half the measured text height. Both are then centred on the same line whatever the font size. The label keeps the same colour as the dot, as it has now. Draw-list text takes up no layout space, so I'll add a Dummy of text width plus 14 by 32. With the SameLine offset changed to minus 14, the status ends exactly at the right edge of the content region, and the row is exactly as tall as the button.

To check it, I'll look at both states at a couple of font scales and confirm the dot and text share a centre line with the button label. I'll also confirm the pak-kind combo below still sits 6 pixels under the row. A long translated status that would run into the half-width button probably still needs a look, and I'm not handling that here.